The Wayland button-state helper is created lazily on first use and kept in a function-local static, so it is destroyed only at static destruction. That happens after the application has already torn down its Wayland connection, so the helper outlives the compositor connection it uses. It must be released while that connection still exists, at application shutdown.

Today `Buttons()` holds a `static const std::unique_ptr<TWaylandButtons>` that is initialised once by a lambda. The lambda returns null when the platform is not "wayland", when there is no `wl_display`, or when `HasPointer()` is false. Because the pointer is a const static, nothing can reset it. Its destructor runs during static destruction, after `QGuiApplication` has gone and the `wl_display` has probably been disconnected. The helper presumably still owns Wayland proxies and a `QMetaObject::Connection` (`drain_`), so tearing them down then touches a dead display and dead Qt objects.

I move the pointer to a namespace-scope `unique_ptr` with an `asked` flag, which keeps the ask-once behaviour including the null results. After each creation I register a `qAddPostRoutine` that resets it. Qt runs post routines during `QCoreApplication` destruction, before the platform integration closes the display. The routine is registered whenever an object was made, even one that is then reset. If `HasPointer()` fails, the object is reset at once, so there is nothing left to clean. A test should check that repeated calls return the same pointer and that the object is destroyed before the application object is gone.